When opening a list fails, the panel throws "Fehler beim Erstellen der Liste! (FNr n)" and discards whatever the failing step reported. A missing driver, a failed sort-list fill or any other fault in the owner's own code all end up with the same bare message, so nobody can tell what actually went wrong. The failure should still name the step, but it should also carry the step's original message as its cause. Afterwards the panel must reliably stop counting as "opening", however the failure ended, so that later view changes behave normally again.

OpenWith raises opening_ at the start and runs every stage inside one try block. A local string named step is reassigned before each stage, from "FNr 1" through "FNr 17", with some numbers skipped. The single catch takes any std::exception, lowers opening_ and throws EConstructorInvalid with the step label. The exception it caught is never read, so e.what() is lost. That includes the specific messages OpenWith throws itself, such as "Fehler beim Öffnen der Datenbanken!" and "ungültiger Treiber". On the success path, opening_ is lowered by hand just before return. Stage FNr 12 has its own try/catch(...) only so it can lower fillingSortList_ around DoInitSortList.

The missing detail comes straight from that catch. The least I could do is keep the step string and pass e.what() into the exception as a cause. EConstructorInvalid needs a two-argument form for that: a message plus a cause, with Cause() returning an empty string when there is none. It stores the cause in a std::runtime_error member so that copying the exception cannot throw. That part changes alongside this one.

I would rather restructure, though. The step variable only stays correct as long as every stage remembers to update it first, and the shared try block hides which code belongs to which label. So I am adding a small helper, OpenStep, that takes a label and a callable. It runs the callable and turns any std::exception into EConstructorInvalid, using the label for the message and e.what() as the cause. Each stage then sits inside its own call, so the label and the work cannot drift apart.

The flags get the same treatment. A scoped guard, TRaisedFlag, raises a bool in its constructor and lowers it in its destructor. That replaces the manual resets of opening_ on both paths, and the try/catch(...) around DoInitSortList goes away. One real gain: today, an exception not derived from std::exception passes straight through the catch and leaves opening_ stuck true. With the guard, opening_ is lowered on every exit. Such exceptions still propagate unwrapped, as they do now.

Some details need care. The driver pointer has to be declared outside the FNr 2 lambda, because FNr 4 uses it. The cleanup calls to DoEntf_brDats must stay exactly where they are, including the inner rethrow around creating TKBrowser. When a stage throws its own EConstructorInvalid, it is a std::exception, so it gets wrapped, and its message becomes the cause. That is exactly what I want. If that inner exception carried a cause of its own, though, only its what() survives. No stage builds one today, so I accept that. The labels and their order stay as they are, gaps included, because users and logs already know those numbers.

The test should open with a null driver and check that Cause() is "ungültiger Treiber". Next, it should make OnInitSortList throw a runtime_error and check that what() is exactly "Fehler beim Erstellen der Liste! (FNr 12)" and that Cause() is the owner's message. Finally, it should count header requests after the failure and call SetViewMode, expecting exactly one. That pins down that the panel no longer counts as opening. The existing test that checks failures name their step should keep passing unchanged.